The extension takes faster paths on newer Pythons (class watchers, newer C API calls), but only the class cache can be turned off from the environment. Other newer-API paths should also be able to be switched off the same way, so the portable fallbacks can be exercised and compared on any interpreter.

Right now `switched_off` sits in an anonymous namespace inside `class_cache`, so only this file can ask whether an environment variable is set to exactly "0". In `enable`, both the early return on an existing watcher and the `NIMBO_CLASS_CACHE` / `NIMBO_COPY_CACHE` checks live inside `#if NIMBO_CLASS_WATCHERS`. The new module that gates newer-API paths (read at module init through its `configure` call) needs the same "0 means off" rule, and copying the helper would let the two drift apart.

So I lift `switched_off` into the `nimbo` namespace, outside `class_cache`. It probably needs a declaration in a shared header, which I still need to check. I include `newer_api.h` here. I also move the watcher and environment checks ahead of the preprocessor guard, leaving only `PyType_AddWatcher` inside it. Behaviour is unchanged on builds with watchers, and on builds without them `enable` just returns.

A test should show that setting either cache variable to "0" leaves `ClassCacheRegistry::watcher` unregistered. It should also show that any other value, or leaving the variable unset, still registers the watcher where watchers are compiled in.